The program's title, meaning the main window caption and the caption of its message boxes, always shows in English, even on a German desktop. It should appear in the user's language, as the rest of the window will. The settings should keep storing the title exactly as written.

Today kAppTitle is a plain constexpr char array holding "TarvSoft Video to 3GP Converter". The frame constructor and ShowMessage pass it straight through, so the caption can never be translated. The string is also not marked, so the catalogue extraction never picks it up. I want the title translated where it is shown but left untouched where the settings use it. That rules out wrapping it in _() at the definition. Instead I mark it with wxTRANSLATE, which leaves a compile-time string the extractor can find. The places that display it, the wxFrame caption and wxMessageBox, then call wxGetTranslation(kAppTitle). That needs wx/translation.h in this header. Other display users of kAppTitle probably exist too, such as the about box, and I still need to check them so none is missed.

A test should start the program with LANGUAGE=de only, as on a desktop whose German locale is not installed. It then checks that the window title reads "TarvSoft Video-zu-3GP-Konverter". Under LC_ALL=C it should read the English original, because gettext ignores LANGUAGE in the C locale. The German catalogue has to carry that entry.